The editor source has a few spots that don't match the project's formatting style. The sync parameter callback puts its opening brace on its own line instead of after the lambda's parameter list. The wrapped arguments of the bypass and knob attachment constructions sit one column off from the opening parenthesis. This should be tidied so the file passes the formatter cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The editor builds `syncAttachment` as a `juce::ParameterAttachment` with a lambda that sets `syncButton`'s toggle state without sending a notification. That lambda opens its body on a separate line, while the surrounding style probably keeps the brace on the same line as `[this] (float value)`. The continuation lines for `bypassAttachment` in the constructor, and for `knob.attachment` in `setupKnob`, are each indented one column further than the character after the opening parenthesis of `std::make_unique<...>` above them. A formatter that aligns wrapped arguments after an open bracket would flag both.

I'm only moving the brace and shifting those two continuation lines left by one column, so they line up under the character after the parenthesis. I'll leave the comment about never clicking the toggle, the `dontSendNotification` call and the argument order exactly as they are. Running the project's formatter over the file is probably the best way to confirm the result, but I'll need to check its configuration first. No test can tell the difference. A build should still pass, and a formatter check should report no changes for this file.